Clip files are handed to whichever decoder claims their extension, and the MP3 decoder will turn almost any bytes into noise. Clips should instead be recognised by their own leading bytes, including MP3 and FLAC files that begin with ID3v2 tags, and be refused when they are not audio.

This header declares shared codec helpers such as seekInputStream and the reader-opening wrapper. Sniffing a clip's format from its first bytes needs one thing that both the MP3 frame search and the fLaC check share: where the audio starts once ID3v2 tags are skipped. I want that step to live in one helper here, so Mp3AudioFormat::findFirstFrame and createClipReader don't each parse tag headers their own way. The helper skips every whole tag starting from a given position. It then skips the zero padding some taggers leave past a tag's stated size, but only up to 64 kB of it.

The edge cases need care. With no tag present, the helper returns the position it was given. A tag whose header is damaged, or that runs past the end of the stream, returns -1, so callers refuse the stream rather than guess. The helper also has to leave the stream's position where it found it, because callers go on to read from that stream. Tests should cover back-to-back tags, padding within and beyond the limit, a truncated tag and a corrupt size field.